Two problems need fixing. The JSON output of the status command carries a "deliveries" array, which is meaningless for a reading because nothing was delivered. Its object should hold only the reading's own fields. Also, a second Ctrl-C/stop should end the program promptly once the report and log lines are written, not wait on work left on other threads.

Today Report always adds a "deliveries" array to the JSON object after merging the run's result, whatever the command. For "status" the object is the reading itself, so that array is noise and makes its shape differ from the reading's fields. I gate it on command.Name not being "status". Keying on the command name is the smallest change. The alternative is having the run say whether it delivers, which probably needs plumbing I don't want here. A test should check that status JSON lacks "deliveries" and that other commands still carry it, even when the array is empty.

At the end of Run, EndAtOnce is called only when the session reports Cut(). A user who stops twice can still be left waiting on other threads. I read environment.Stops, guarding against null, and treat a count of two or more like a cut. The call still needs run, run->Session and EndAtOnce, and it still comes after Report, so output is already written. A test should give two stops without a cut and expect EndAtOnce to be called. With one stop, it should not be called.